Fetching cards from a large library should not read every card's long texts (markdown, context and OCR) up front. They should be read when a card first needs them. That saving must never show: whatever happens to a stored card first, it must afterwards show exactly its own texts. The paths that matter are a plain read, a copy of its values, a write to one text, an edit undone, a rollback, a delete, and reading every card in turn. Reading a text must also never count as an unsaved change in the context.

Today a card's text setters write straight into `m_values`. Both constructors also copy `m_values` into `m_saved`, so the saved baseline is whatever the card held when it was built. If the long texts are left unread at fetch time, the card holds placeholders in those fields rather than the real strings. Every path that touches the fields without first reading them then works on the placeholders.

The setters are the plainest case. Suppose a user sets only the context text on a card whose texts are still unread. When the stored texts arrive later, they would overwrite the new one, or the markdown and OCR texts would be saved as placeholders. So each of `setMarkdownText`, `setContextText` and `setOcrText` has to read the stored texts first. `displayTitle` and `combinedText` read the fields directly, so they need the same step. `pendingState`, which undo uses to capture a state to put back, must read them too. Otherwise an undo after the texts were read would put back placeholders. The reading itself belongs to the model context, which knows the store. The card asks it through its `modelContext()`, and that call needs to be reachable from const getters.

The saved baseline has to follow the texts. If the constructor snapshots placeholders into `m_saved` and the real texts are filled in later, `hasChanges` would report the card as edited just because someone looked at it. So I stop taking that snapshot in the constructors. The baseline has to be set at a point where it can agree with the texts once they are read. I still need to check this against how `ValueEntity` compares pending and saved values.

I considered keeping eager loading and making fetch cheaper some other way. But the texts are large (OCR especially), and reading them lazily at the card is what makes fetching tens of thousands of cards affordable. Guarding only the getters is not enough, because setters, value copies and undo states all reach the fields too.

Several edge cases need care. After a rollback, the card must still show its stored texts, not placeholders or the discarded edits. After a delete and save, the card object is still held and its texts must still show, although its row is gone, so the texts must be read before the delete reaches the store. Reading every card one after another should probably not issue one query per card, so the context likely reads a batch beyond some point. Whatever that batching does, card *i* must still get text *i*.

The test stores 300 snip cards with distinct texts, using a long repeated OCR string, then reopens the library and fetches them. One data row per path exercises card 7. Each row checks that card 7 shows its own texts at the end and that `hasChanges` stays false. The write row also saves and reopens to check that the untouched texts survived. The undo row confirms the title reverts. The delete row checks that the count drops by one. The "all" row compares every card against its own texts. The benchmark moves to a disk library, since lazy reading only pays off when the store is a file.